Lattices with extreme but finite entries break the neighbour-grid geometry. If the cell edges are beyond about 1e102, the determinant overflows to infinity. The perpendicular widths then come out as inf/inf, which is NaN. The reach computation lets a NaN through into a float-to-int conversion, which is undefined. Fuzzing reaches these cells through the readers. Widths should stay well defined for any finite, non-degenerate cell. A non-finite or all-zero cell should be plainly undefined rather than silently garbage. A NaN reach should saturate like an oversized one, so callers can refuse it.

Right now perpendicular_widths takes the lattice matrix and divides the absolute determinant by the norm of each cross product of the other two rows. The determinant is a sum of products of three entries. With edges around 1e102 or larger it overflows to infinity, and so does the cross-product norm, so the widths become NaN. Very small entries have the mirror problem with underflow. Those NaNs flow into reach_along. Its guard `reach >= 4.0e18` is false for NaN, so the code reaches `static_cast<std::int64_t>(reach)` on a NaN, which is undefined behaviour.

Each width is volume over area, so it scales linearly with the matrix. I can divide every entry by the largest absolute entry, compute on that, and multiply the widths back by the scale. I only rescale when the scale is outside (1e-100, 1e100), so ordinary cells keep their exact current arithmetic. A scale that is zero or non-finite has no meaningful widths, so I return three NaNs on purpose. That makes reach_along the single place that must handle NaN. I flip its guard to `!(reach < 4.0e18)`, so NaN saturates to the same large value as an oversized reach. The RDF's new work estimate then rejects the cell instead of walking it.

Tests should check three things. A huge finite cubic cell, say with edges of 1e150, should give widths equal to its edge. A tiny cell should scale the same way. A zero or infinite matrix should give NaN widths and a saturated reach. I should also check that ordinary cells' widths are bit-identical to before. Callers that use the widths probably need a look to make sure NaN leads to a clean error rather than a hang.